When a run is saved, only its result record goes to the outbox, so the answers given during the drill are lost if the move to the results file fails. Each run's attempts should be kept and moved with it, reaching the attempt log exactly once.

Today AppendResult encodes the run with RunRecordOf and hands the 44-byte record to outbox.keep before any network call. That makes the record survive a failed or half-reported move. Nothing of state.drill.Attempts rides along, though, so a run that is parked and moved later loses its attempts. I keep the ResultRecord in a local so I can pass it both to EncodeRecord and to EncodeRunAttempts, and I keep the record followed by its encoded attempts as one run. The fallback on DataFileError, where the outbox folder cannot be written, stays as it is for now.

The outbox has to change with it. Its file format gets a new tag and header fields that note where a move began writing attempts in the attempt log and how many bytes. moveInto then writes the attempts to the log beside the results file, under the same lock, before the records. Recovery has to compare what landed in the log, the way it already does for records. Tests should spoil Write and Sync on the attempt log by killing the move, by failing after the work is done, and by failing before it. In each case every run, and its attempts, should land exactly once and in order.